When one of the street registers refuses an entry, the keyboard should go back to the field the message names, with its text selected, so the next value typed replaces the bad one. Today the tests for these screens check at most that the focus is somewhere, or nothing at all. This holds for the duplicate-street refusal in TfrmCadLograd, the "Logradouro não cadastrado" search, and a refused Consulta that stays open. A regression where the focus ends on OK, or lands in the right field with the text not selected, would pass unnoticed. The tests should pin down focus together with selection.

Right now the street tests compare QApplication::focusWidget() with txtconsultlograd after an unknown name in the tag-7 search. The insert test checks only the message text and the row count when "O Logradouro Especificado já Existe" comes up. The Consulta filter loop records only whether the dialog stayed open. None of them asks whether the text is selected, and that decides whether the user's next keystrokes overwrite the bad value or get appended to it. The password, area and street-dialog tests are moving to one shared helper, focusedForRetype, in the support folder, so I'll use that here too instead of repeating focus and selection checks in each test.

For the duplicate insert, the field to expect is txttipolograd, the first field of the street. I take that to be where the screen sends the keyboard after this refusal, but I still need to check the screen code. If the screen doesn't do it yet, the screen needs fixing as well. The unknown-name search swaps its plain focus comparison for the helper.

For the Consulta, the refused case depends on what was wrong. When no column is chosen (c.option < 0), the keyboard belongs in cbbOpcao. Otherwise it belongs in edtTexto. I only check this when stayedOpen is true, because a search that succeeds closes the dialog and there is nothing left to focus. The combo box is a QWidget, not a line edit, so I look it up as QWidget. The helper then has to handle both kinds: selection for line edits, and probably just focus for the combo. I'll add a short comment in the test saying the keyboard should not be left on OK. The search is started with a mouse click on bmpOK, which is exactly the path where the focus would otherwise stay on the button.